The chart test's fake main-window host no longer satisfies the host interface, now that the interface exposes a file-notices channel. The test needs to build and run again, with a host that supplies a working notice sink, so chart behaviour stays covered.

The test defines a stub host that implements the main-window host interface. It returns settings, reports a fixed 20 ms sample interval, ignores data requests, and holds a ConnectionEvents object. The interface has probably gained a pure virtual accessor returning kvt::FileNotices&. That would make this stub abstract, and Rig could no longer construct it. The fix belongs in the stub itself, so I give it an owned kvt::FileNotices member, include file_notices.h, and return that member from the override.

I could hold a reference supplied from outside, the way data and setting are held. Owning the object matches how events is handled, and it keeps Rig's setup unchanged, because no test here needs to inspect notices. Whether FileNotices can be default-constructed still needs a look. The test's purpose stays the same: one sample added per tick at the 20 ms interval. The only new requirement is that the fixture compiles and that chart code calling file_notices() gets a valid object.